The field tool prints each point's seven field elements, optionally followed by their rates of change and by grid variation. It gives no indication of how far those values can be trusted. Users who need error bars have to look up the model's stated uncertainties and work out the declination figure themselves, since it depends on the local horizontal intensity. When the user asks for uncertainties, the tool should print one standard deviation for each of the seven elements, in the same units as the field. These columns come last on the line and get matching names in the header.

Today `FieldTool::Emit` computes the field, optionally its rates, and always its grid variation, then passes the optional parts to `FieldFormatter::Format` as pointers, with nullptr meaning "leave the column out". The header is built the same way, from two booleans taken from `options_`. Nothing about uncertainty reaches the output. The model's error figures are largely fixed per element, but the one for declination scales with H, so it has to be worked out per point from `r.field.H`.

I will follow the existing optional-column pattern rather than invent a separate output path. When `options_.uncertainty` holds a value, I compute a `FieldElements` of sigmas from it and the point's H, and pass its address to the formatter. Otherwise I pass nullptr and use a default-constructed value that is never read. The formatter gains a matching parameter, writes the seven uncertainty columns after grid variation, and converts D and I exactly as it does for the field. `Header` gains a third flag that appends the `sX_nT … sI_deg` names. The constructor passes `options_.uncertainty.has_value()` to it. `kMaxLength` has to grow from fifteen to twenty-two columns, because `Room` reserves that much for each line. Every other caller of `Format` and `Header` probably needs the extra argument too, and that still needs a check.

Separately, the grid helpers `GridCount` and `GridValue`, which count the values between two bounds, both ends included, and give the i-th value, are not specific to the grid. I will move them to a common `Steps.hpp` as `StepCount` and `StepValue`, probably so that other tools can share them. `RunGrid` and the grid test switch to the new names, and the behaviour stays the same. One edge case is H near zero near the magnetic poles, where the declination sigma blows up. Whether the uncertainty routine caps it or lets it print as inf still needs a look.

The formatter tests should pin down the column order: uncertainties come after GV, including when GV is nan. They should also check that a declination sigma given in radians prints in degrees, and that the header lists the uncertainty names last. The existing header tests gain a `false` for the new flag.